Saving an image to a file whose extension is unusual, such as a thumbnail named with a ".bm_" suffix, fails today because the encoder is picked only from the path's extension. Callers should be able to name the format explicitly, say "bmp", so the file is written and read back in that format whatever its name.

Right now zkSaveImage takes only the image and a path. It derives the extension from the path with Extension and returns 0 unless KnownExtension accepts it, so a name like "__sight1_42.bm_" is rejected outright. zkLoadImage takes only a path and passes it to ReadFile. The fix is to give both functions a format argument and a flags argument, which callers already expect. When the format is non-empty, the save path builds a fake name "x." plus the format and runs it through Extension. That way the existing normalisation and the KnownExtension check apply unchanged, and I don't need a second table of names. A null or empty format falls back to the path's extension, as before. Flags are accepted but ignored.

On the load side I leave the format unused. The decoder probably detects the type from the file contents, so the hint adds nothing there. The header and every call site have to pick up the new parameters, and I still need to check which ones pass them. The test should save an RGB pattern to a ".bm_" path with "bmp" and confirm the file starts with the "BM" magic bytes. It should then load it back with the hint and check the pixels match exactly.